In the editor, tab-indented lines don't line up with the indent guides. A tab is drawn with the toolkit's default 80-pixel width. The guides treat a tab as four columns of the view's font. Tabs should advance exactly four space widths, at any font or size, so tab-indented code sits on its guides.

Today EditorTextView never sets a tab stop distance, so QPlainTextEdit keeps its default of 80 pixels. The indent guides count a tab in a tab-indented document as four columns, stepping by the space width times the guide width. Those two measures only agree by chance, so at most font sizes tab-indented text lands between guides. The fix is to derive the tab stop from the font: the horizontal advance of four spaces, measured with QFontMetricsF so fractional widths are kept. I'll make four a named public constant so the guides and tests can share it.

Setting it once in the constructor isn't enough. The font can change later, so I'll also recompute it in changeEvent on FontChange, next to the existing viewFontChanged and ruler refresh. A test should load "\t\tx\n" at several point sizes. It should check that both tabStopDistance() and the document's defaultTextOption tab stop match the guide step within half a pixel.